The table control in our kit only answers the mouse. A keyboard user can select a row but cannot act on it. Pressing Return or Enter should do what a double-click does, and Delete or Backspace should fire a delete action the screen can assign. This should only happen when a row is selected and no modifier is held, so Ctrl+Return and similar stay free for other uses.

Separately, some columns hold fixed marker values such as "Group". Those should be able to show a translated label. The underlying data must keep the original value, because the code relies on it.

Today the TableView wrapper connects a double-click to a named action on its target through sendDoubleAction, with clickedRow recorded before it is called. It filters events only on the viewport and on the header viewport, so key presses on the view itself never reach it. Tab key navigation is also left on, which traps Tab inside the cells. The plan is to install the filter on the table view too and route key presses to one handler. Turning off tab key navigation lets Tab move on to the next control.

The handler strips KeypadModifier before checking for no modifier. Otherwise Enter on the keypad would be refused. It returns false when no rows are selected, so the keys fall through to Qt. For Return and Enter it does nothing unless a double action or handler is set. It sets clickedRow to the current index if that row is selected, or else to the first selected row. That way the target reads the same clickedRow() it gets from a mouse double-click. Delete and Backspace call invokeAction with a new deleteAction name, stored through the same selectorName normalisation. That is why "deleteAddressInfo:" comes back as "deleteAddressInfo".

For the translated markers, I considered rewriting the model's values, but that would break code that matches on "Group". Instead the existing identity proxy overrides data(). For DisplayRole only, it looks the exact string up in a per-column map and returns the mapped text if found. EditRole and the source data are untouched. The column struct gains a shownTexts hash, so addColumn has to initialise it. setShownText emits dataChanged over that column so rows already shown repaint.

Tests should check the following. Keys do nothing without a selection, and Return does nothing before an action is set. Keypad Enter sends once and Ctrl+Return does not. Delete and Backspace each call the delete slot. The deleteAction name is normalised. For markers: an exact match is translated, "Groups" is left alone, other columns are left alone, and EditRole keeps "Group".